The backup and restore operations take the current time as an optional parameter, and it defaults to the system clock. The command-line tools, meanwhile, read the day from the context's clock, which can be set (for example through KESTRANO_TODAY) so that tests and demos run on a chosen day. As a result, manual backup names, automatic backup names and the date recorded by a restore can disagree with the day the rest of the program works on. All of them should follow the context's clock, so that one configured day applies everywhere.

Right now ManualBackup, automaticBackup and restoreFromPlan each take a `const QDateTime& now` that defaults to `QDateTime::currentDateTime()`. ManualBackup stores it in `m_now` for the proposed name. automaticBackup passes it to `autoBackupFileName` together with `ctx.BackupType`. restoreFromPlan hands it to `restoreBackupFile`. The dialog-level wrappers (manualBackup, autoBackup, restoreBackup) just pass a `now` of their own through. Elsewhere the code has moved to `ctx.clock`: the admin commands set it from adminClock(), and BookingService stamps entries with `m_ctx.clock.now()`. Any caller that forgets to pass `now` therefore silently gets the wall clock, and a test has no single place to fix the day.

I could keep the parameter and default it from the context, but a C++ default argument cannot refer to another parameter. Keeping two sources of truth would also let them drift apart. So I am dropping the parameter. ManualBackup's constructor will initialise `m_now` from `ctx.clock.now()`. That means the proposed name belongs to the moment the backup starts, not the moment finish runs, and I will say so in the header comment. automaticBackup and restoreFromPlan will read `ctx.clock.now()` at the point where they use it. The declarations in the header, the dialog wrappers and every call site that passed a time all have to lose the argument. Tests that used to pass an explicit time probably need to set `ctx.clock` instead, and I still need to look at them.

A test should set `ctx.clock` to a fixed day and check two things: that the automatic backup file is named for that day and BackupType, and that ManualBackup's proposedName reflects the clock as it stood at construction. Changing the clock after construction should not change the proposed name.